When I permanently delete duplicates that are hard links and then undo, the names come back as separate copies, not as names of the same file. A second name of the kept original comes back as a copy of it. Two names of one duplicate come back as two unrelated files. I want undo to bring back the hard-link structure as it was before the deletion, so the restored tree really matches the old one.

At present DeleteDuplicate checks for obstacles, deletes the file, writes an action record with the original's identity and logs the deletion when that event is enabled. The record does not say how many names the deleted file had, so undo cannot tell that the name was one of several links to one inode. Undo then re-creates the contents as a fresh file. The record already has Replaced and ReplacedNames fields, and the undo side needs them filled in to link the name back to a surviving name. So before DeleteItemFile I read the file's identity and link count with ReadFileIdentity. I store them only for a permanent, non-cloud delete with no refusal, where Item->Identity is known and still matches what is on disk. Otherwise the file may have changed since the scan, and linking to it would be wrong, so names stays 0.

On the undo side, SurvivingName probably also has to be limited to names in the same DupGroup. When no name of the file is left, the first re-created copy should be recorded so later names link to it. The test should delete the second name of the original plus both names of the duplicate, then undo. It should check that the other name has the original's inode again, that d1 and d2 share one inode different from the original's, and that the contents are unchanged.